Laying a 32-bit layer over a 24-bit composite is slower than it should be. Every full group of output pixels goes through a temporary buffer before reaching the row. Full groups should be written straight to the destination, with byte-identical results, because the layer blend runs on every frame.

Today the writer packs the colour bytes of all blocks into one vector with TableLookupBytes and then TableLookupLanes. It stores the whole vector to an aligned `out` buffer and memcpys 3 * pixels bytes to `to`. The copy has to load bytes that a full-width store has only just written. That probably makes the load wait for the store to land instead of taking its data straight from the store. The comment above the packing already points at this kind of stall.

When pixels == kPixels, the useful bytes are exactly three quarters of the vector. So I write them from the register as the lower half and then the lower quarter of the upper half, using Half<D8x> twice. Storing the whole vector is not an option. It would write past the row, and the existing comment warns that stores writing the bytes after the pixels back would stall later loads. The short tail keeps the buffer path, and the packed vector becomes a byte vector up front so both paths share it. A test should check the output against the reference on every instruction set, for widths that are whole groups and widths with tails, and confirm that no byte past the row changes. The new 128x96 blend benchmark measures the gain.